The robot can now be pointed at a main database on a PostgreSQL server through the `[database] Url` setting. Two things are still uncovered.

First, a malformed Url must stop start-up with status 2 and an "invalid value" message that names the setting and echoes the Url. This covers a Url that carries a password, a port that is not a number, and a value that names no server. The password must never appear in that output.

Second, two installations that share one main database could drive the same fiscal machine at once. A second robot for a fiscal machine that is already held must stop with status 9 and a clear message. A second copy in the same program directory must still end silently with status 4.

Today the start-up stop test is one table of cases. Each case gives a name, an exit status, the expected message box text and some files to set up. The loop compares the robot's stderr with the box text and expects stdout to be empty. The separate single-copy test builds one `Installation`, starts a robot, waits until it prints an invoice, then starts a second robot on the same directory. It expects that second robot to exit with 4 and print nothing. That lock is tied to the program directory only, so it cannot notice two installations in different directories reaching the same main database.

With a server-backed main database, the Url becomes a new source of configuration errors, and they belong with the other status 2 stops. I am adding three rows:
- a Url with `caja:secreto` in it, whose expected message shows the value with the password replaced by `***`;
- a Url whose port is the word `puerto`;
- a plain `ventas.example` with no scheme.

All three expect the invalid-value text for `[database] Url`. The trailing `"..."` argument is probably the loose part of the reason, as in the library-missing row. I also assert, for every row, that stderr never contains `secreto`. A check placed only on the password row would miss a leak through some other path.

For the fiscal machine, the lock has to live where every sharer can see it, which is the main database, and it has to be keyed by the fiscal machine. Widening the directory lock does not help, because the second installation has its own directory. I rewrite the single-copy test as a test parameterised on both engines through `testsupport::OnEngine` and `RUN_ON_BOTH_ENGINES`. That way the rule is pinned for the SQLite file and for the server alike. `Installation` needs an option to share the first one's main database. The test starts a robot on the first installation, then tries another robot on the second installation's path and then on the first path.

One edge case matters here. A copy on the same directory must still be caught by the directory lock first. It must end with 4 and no output, and must not be reported as a busy fiscal machine. The robot on the sharing installation must end with 9. Its stderr must be exactly the application title, the busy-machine message for machine 1, and the blank line that ends a box. This mirrors how other boxes are written.

Beyond this test, the supporting pieces need work. The new message function and the shared-database and engine options in the test support have to exist. The outage test elsewhere also moves to both engines, stopping the server instead of renaming the file. The start-up code must check the directory lock before it claims the fiscal machine in the database. I still need to confirm that the claim is released when the robot exits, so a restart is not refused with 9.